When the balance sheet is calculated for a year that has not been closed yet, the result of groups 6 and 7 is not placed in the "VII. Resultado del ejercicio" line. As a result, total assets and total equity and liabilities disagree. The page shows that gap as a difference, and the printout adds a separate "*) PERDIDA"/"*) GANANCIA" line to make the totals match. The wanted outcome is that the open year's result sits in its own line, so both sides agree with no difference. The page and the printout, with or without the transfer, should then show the same figures.

Today the layouts test expects `diferenciaBalance` to report non-zero `d1` and `d2` for an open year. It also treats that difference as the profit-and-loss result with the sign flipped. In other words, the balance deliberately leaves the unclosed result out of equity and reconciles it only afterwards, through `importeBalance` and the extra loss or profit line. That is why the page shows "DIF" and the spreadsheet carries a "*) PERDIDA" row plus an inflated total.

I'd rather the balance itself be correct than patch the difference at display time. The P.1.VII line should hold account 129 plus the result of groups 6 and 7 for the period. The test can then check that the balance of P.1.VII plus the balance of 129 equals the last P&G row, "RESULTADO DEL EJERCICIO (", in cents, for both the current and the previous year. It must also check that the result is non-zero, so that the comparison isn't trivially satisfied. `d1` and `d2` must both be zero. `importeBalance` should still give equal A and P totals with and without the transfer; with zero difference, the transfer should no longer change anything.

Other tests must follow. In the page test, P.1.VII becomes -150, P becomes 850 and DIF becomes 0. After an edit, DIF goes negative instead of staying positive. In the spreadsheet, the "*) PERDIDA" line disappears and the total is 850. The loss-company test should collapse into one loop over both transfer settings, with no PERDIDA and no GANANCIA lines in either. I still need to check whether anything else reads the old difference as the result.